The size-preset test that checks a single 1920 x 1080 screen relaunches the test binary inside an explorer.exe virtual desktop, has the child write a result file, and then polls that file for up to about a minute. This is slow, depends on explorer's desktop feature, and produces hard-to-read failures. The test display used by tools/test.sh already provides one 1920 x 1080 screen. The test should check the presets and OptimizeSize directly on that display, fail with clear per-value messages, and skip cleanly on any other screen layout.

Today the one-screen check is split into two tests. SizePresetsOnScreen.OneFullHdScreen builds a command that starts explorer.exe with /desktop=lumopresets,1920x1080 and runs this same executable with --gtest_filter=SizePresetsOnScreen.Child. It passes a result path through the LUMO_PRESETS_RESULT environment variable, waits up to 120000 ms for explorer, and then polls the file up to 600 times at 100 ms until an "OptimizeSize=" line appears. The Child test skips when the variable is missing. When it runs, it clears the user-default registry key, writes every preset as a "name=size" line plus the OptimizeSize result, and clears the key again. The parent then compares the whole text as one string.

The problem is that the real work happens in a process started through explorer. Explorer's exit does not mean the child has finished, which is why the polling loop exists. A failure shows up only as one large string mismatch or an empty file, and the test depends on a shell feature that is not available everywhere. tools/test.sh already runs the suite against a test display made of one 1920 x 1080 screen, so I don't need a separate virtual desktop.

My plan is to turn this into an ordinary SizePresets fixture test, alongside AttachedMonitorsOfTheTestDisplay. It asks PresetMonitorRects for the monitor rectangles and continues only if there is exactly one rectangle that is 1920 wide and 1080 tall. In every other case it uses GTEST_SKIP with a message naming the required screen, so a developer's multi-monitor machine skips instead of failing. It then gets AllSizePresets from the fixture's settings object. I expect the fixture already provides settings and handles the registry reset that Child used to do by hand, but I still need to confirm that. The test compares Entries(all) with kFixedSizes plus the "1920x1080 Screen Pixel" entry, both as maps. It checks OptimizeSize's width and height as separate expectations, so a failure points to the exact field.

I considered keeping the subprocess and only fixing the wait, for example by waiting on the real child instead of explorer. That still depends on explorer's /desktop switch and keeps the file and environment-variable plumbing. Running in-process on the display the harness already sets up is simpler and removes that moving part.

Edge cases: the size check compares right-left and bottom-top, so the screen's origin doesn't matter, only its dimensions. A second monitor of any size causes a skip. Comparing maps means a missing or extra preset appears as a clear map difference instead of a string diff.

Once the subprocess is gone, some things have to go with it: the fstream include, the TestFiles.h include (ScratchFolder, Utf8, ReadFileBytes), and the kResultVariable constant. I should check that nothing else in the file still uses them. The test has to confirm that the exact preset set on that screen equals the fixed sizes plus the one screen-pixel entry, and that OptimizeSize returns 1920 by 1080.